Two problems with how the tool runs other programs. First, pacman queries whose output the tool parses run under the user's locale, so pacman may print translated texts that the parsing does not expect; those queries need a fixed C locale without the rest of the user's environment being lost. Second, pressing Ctrl-C or Ctrl-\ during an interactive change run (sudo/pacman on the terminal) kills the tool along with the child. The tool then never learns how the run ended or records what it did. It should behave as system(3) does while the child runs.

Today `spawn` hands `posix_spawnp` the tool's own `environ` unchanged, so there is no way to give a single child a different variable. `SpawnSetup::init` gives every child an empty signal mask and resets SIGPIPE to its default. `run_inherited` flushes stdout, spawns and calls `wait_for`, and the tool's signal dispositions stay as they are the whole time. A Ctrl-C at the terminal goes to the entire foreground process group. With SIGINT at its default, the tool dies next to pacman and never reaches the point where it reports the exit status.

For the interrupts I follow system(3). In `run_inherited`, just before the spawn, an RAII guard ignores SIGINT and SIGQUIT and blocks SIGCHLD, and its destructor puts everything back. It records separately whether each `sigaction` and the `sigprocmask` call succeeded and restores only those, in reverse order, so a failed save never installs a garbage disposition. Blocking SIGCHLD should not get in the way of waiting, because `wait_for` probably reaps with waitpid, which does not depend on delivery; I still need to confirm that. Because it is a guard object, the early return when the spawn fails also restores the old state.

Ignored dispositions survive exec, so the child would inherit SIG_IGN for SIGINT and SIGQUIT and become impossible to interrupt. That is why SIGINT and SIGQUIT join SIGPIPE in the set passed to `posix_spawnattr_setsigdefault`. `run_captured` shares `SpawnSetup` and gets the same defaults, which does no harm because the tool does not ignore those signals there anyway. Resetting a signal in the child is better than asking callers to avoid ignoring it, because the child's state no longer depends on what the tool happens to have set.

For the environment, the alternative the code suggests is calling setenv in the tool before spawning. That changes the tool's own environment and is awkward to undo, so I build a separate envp instead. `environment_vector` copies every `environ` entry except those whose prefix is "NAME=" for one of the overrides, then appends the overrides and a terminating null. Including the '=' in the prefix means "LC_ALL=C" replaces LC_ALL but leaves a variable such as LC_ALLX alone. The vector holds pointers into `environ` and into the caller's strings. Both outlive the `posix_spawnp` call, so no copies are needed. Overrides have to be in "NAME=value" form, which is the form every caller passes. `spawn` takes the overrides with an empty default, so `run_inherited` gives its child the same environment as before.

Elsewhere, `run_captured` gains the parameter, defaulted in its declaration, and the header comments describe both behaviours. The pacman query code then passes LC_ALL=C for every query whose output it reads. That is where the locale requirement comes from, and it is separate work in the packages file.

The tests should pin down the following. With LC_ALL and an unrelated probe variable set in the tool, a captured `sh` with the override "LC_ALL=C" sees exactly one LC_ALL entry, its value is C, and the probe variable is still present. For the interrupts, a child that sends SIGINT and SIGQUIT to its parent and then SIGINT to itself should come back as "signal: 2 (SIGINT)". That shows the tool survived both signals and the child did not. Afterwards the SIGINT handler must match what it was before, and SIGCHLD must no longer be blocked.